The loop printout gives each sheet's header figures: diameter, velocity, specific resistance and so on. It does not say how the bodies were sized. A study can now size its bodies by their characteristic exponent instead of the straight line. A loop can also pass only part of its flow through the bodies, as with one-pipe valves. Neither choice shows on the printed page, so a printed sheet cannot be checked or compared against another. Each loop page should state the sizing method used, with the category's exponent where it applies, and the loop's bypass share.

Today `ReadLoopPages` reads the stored sheets, the loops and the category list from the folder. For each sheet it picks a category number, clamped to 1 when the stored value falls outside 1 to 32767. It walks the categories to find the matching one and takes its file name, trimmed and with the last four characters dropped. `PageLayout` writes the fixed labels, and `BuildLoopWorkbook` writes the header values into the cells beside them. The study's sizing choice lives in a separate side file, and the printout never reads it. So the page gives no hint that the equivalent loads came from a different rule.

I want the printout to read the study sizing and the category exponents once per call, next to the other reads, and not once per sheet. `ReadStudySizing(folder).sizing` already falls back to the classic sizing when the side file is missing or refused, so the printout needs no handling of its own for a damaged file. That is acceptable for a print: it shows what the study actually uses. The exponent comes from `exponents.of(c.file)`, looked up in the same loop that finds the category name. I keep the untrimmed file name as the key so it matches how the exponents are stored. When no category matches, the exponent stays at `kDefaultExponent`. I will check that this default is the value the sheet document also uses for a missing category.

I could pass the raw method and exponent down to the workbook builder and format them there. Instead I format the text once, through `SizingMethodText(sizing.method, exponent)`, and store it on the page as `p.method`. The bypass share goes on as a float from `sizing.bypassShare(no)`. Then the builder only places values, as it does for every other header field. The page struct gains both members, and `SizingMethodText` has to exist in the sizing module.

On the layout, row 11 is free under the velocity row. I put a label at columns 1 and 8, the method text at column 5 and the share at column 12 in the `Value2` style, matching the velocity and resistance cells above. I need to confirm row 11 does not collide with the body table headings beneath it. A classic study still gets the new row, which reads the straight-line text and a share of 1. I think that is clearer than hiding the row.

Tests should cover a folder with no side file, where each page shows the straight-line method text and a share of 1. They should cover a characteristic study whose category has a non-default exponent, where that exponent appears in the method text. They should cover a sheet whose share is set below 1 in the side file, where the share reaches its cell on that sheet's page only. And they should cover a damaged side file, which prints as classic.